The store can tell a meter's readings and identification by its number, but it cannot say which meter sits at a given address on a given line. Callers that know only the line and address need that meter's number, choosing the one seen most recently when several qualify.

The Store class queries by meter number: entries() returns journal rows for a meter, and deviceText() reads device_text from the meters table by number. The meters table probably already records line, address and last_seen, but nothing looks a meter up by position. A caller that addresses the bus by line and address, for example to reuse a known meter without identifying it again, has no way to recover the number. I'm adding a lookup in the same style as deviceText(). It runs one SELECT through the existing exec() helper, binding the line with text() and the address, and returns the number as std::optional<std::uint32_t>.

A meter can be replaced at the same address, so several rows may match. Ordering by last_seen DESC and taking the first row returns the current occupant. If no row matches, or the query fails, the result is nullopt rather than zero, because zero could be a real meter number. The header declaration needs an include of <optional> if it isn't already there. Tests should cover three cases: an unknown address gives nullopt, two meters at one address give the newer one, and a number above the signed 32-bit range survives the conversion through toLongLong().